The UI feedback tests are timing-sensitive. They sleep for fixed stretches and then look at the state, or check something only when a deadline has not yet passed. On a loaded machine they either go flaky or quietly skip what they were meant to check. I want them to wait for the condition they actually care about. Durations should still be checked, but only from below, because timers never fire early. The result should be tests that are deterministic and still strict.

Right now the shared `Clock` in the feedback test support has two methods. `waitUntil(ms)` sleeps with `QTest::qWait` until a fixed point after the clock started. `before(ms)` lets a test assert something only while that point has not yet been reached. The trouble is that a slow run makes those assertions silently skip, and a fast fixed sleep is either too long or still racy. I'm replacing both with `elapsed()` and a `when(condition, timeoutMs)`. `when` runs the event loop through a shared `waitUntil` helper from `tests/support/wait_until.h` and returns the time at which the condition first held, or -1 if it never did. A test can then assert, for example, that a tip vanished at no earlier than 1000 ms. That works only because timers never fire early.

I also need a state predicate to wait on. `bannerInPlace` checks that the `statusBanner` child of the status bar is visible and has finished sliding in, meaning its y is 0. The other test files switch their `qWait` calls to condition waits: HUD opacity, navigation no longer transitioning, views becoming visible, and the login spinner leaving. A value of -1 from `when` has to fail the lower-bound checks rather than pass by accident.